Several source files each carry their own copies of small ASCII text helpers: blank tests, trimming, lowering letters, comparing while ignoring case. The INI reading and writing code has a private set of these, and the drive-attribute code declares its own blank trimming. The copies can drift apart in which characters they treat as blank or how they fold case, and each new caller is tempted to write yet another one. I want one shared set of these helpers that both places use. INI parsing, inline-comment stripping, value quoting, file-name matching and section de-duplication must behave exactly as they do now.

The INI code defines its own helpers in an anonymous namespace. IsBlank accepts space, tab, vertical tab and form feed. Trim strips those from both ends of a string_view. AsciiLower folds only 'A' to 'Z'. EqualIgnoringAsciiCase compares two views of equal length using that folding. These feed four places. Matches uses them in a cheap byte-level check, then for non-UTF-8 code pages in a second comparison on the decoded text, because a double-byte character's trail byte can look like an ASCII letter. StripInlineComment uses IsBlank to decide whether a ';' starts a comment and Trim to cut the value. StoredValue uses IsBlank to decide whether a value needs quotes so its edge blanks survive. ReadIniSections lowers a copy of each name by hand to build the key for its seen set.

The drive-attribute header also declares TrimBlanks, which strips only U+0020. That is a different rule from IsBlank, so this is not one helper written twice. It is a family of near-duplicates living in separate files. I plan to put them into a shared platform text header and have both files include it. In the INI file, the calls become EqualsIgnoringAsciiCase, IsWhiteSpace, Trim and AsciiLowered. The drive header drops its TrimBlanks declaration and gets it from the shared header. I could instead make the INI helpers public where they sit, but then the drive code would depend on INI internals, and the names would still describe INI rules rather than general text rules.

The real risk is that the meaning shifts quietly. IsWhiteSpace must accept exactly space, tab, \v and \f, the same set IsBlank did. If it also took \r or \n, comment stripping and quoting would change for values carrying stray control characters. Lines are split on line breaks first, so the effect would be small, but I still want parity. The shared Trim has to accept a string_view and return a view into the same buffer. StripInlineComment returns it, and callers slice the stored text. AsciiLowered must fold only ASCII letters and leave bytes above 0x7F alone, since section names are UTF-8 by then. EqualsIgnoringAsciiCase must keep the length check first. TrimBlanks has to keep its space-only rule and must not be merged into Trim.

Beyond these two files, the definition of TrimBlanks has to move out of the drive-attribute source. Any other file that had its own copy of these helpers is probably worth pointing at the shared header, but that needs a look. The build also has to pick up the new header and any source file behind it.

Tests should pin the behaviour that must not move. Matches should succeed on case-different ASCII names. It should fail in a double-byte code page when the only difference is a letter-looking trail byte. StripInlineComment should cut at " ;" and "\t;" but not at "a;b", and should ignore a ';' inside a quoted value. StoredValue should quote values with a leading tab or a trailing space and leave plain ones alone. ReadIniSections should keep the first spelling when two sections differ only in ASCII case. Direct tests on the shared helpers should fix the exact whitespace set, including that TrimBlanks leaves tabs in place.